Pending crash reports are posted to the configured endpoint, but if that endpoint answers with a redirect, the report can end up at whatever host or port the redirect names. Reports should only ever reach the endpoint's own origin. A redirect within that origin should still be followed. A redirect elsewhere should leave the report pending on disk, the way the backend client already treats redirects.

Today `BackendClient::send` does its own origin check. It connects a lambda to `QNetworkReply::redirected` that resolves the target against the reply's current URL and compares scheme, host and port using file-local `isSameOrigin` and `portOf`, which fall back to 443 for https and 80 for http. A match emits `redirectAllowed`. Anything else records the refused target and aborts the reply. The crash reporter's `sendPendingReports` does none of this. It hands `network.post` straight to `readBounded` and never sets a redirect policy, so whatever Qt's default policy allows is followed. Rather than copy the lambda into the reporter, I'll move `isSameOrigin` and `portOf` next to `readBounded` and add one helper, `followRedirectsWithinOrigin`, that both callers use. The helper takes an optional callback for the refused URL, because the backend client needs that URL for its error while the reporter only needs the abort. The helper only works if the request asks for `QNetworkRequest::UserVerifiedRedirectPolicy`, so the reporter must set that attribute. The backend's `request()` probably sets it already, but that needs a look.

A test should cover both cases. A 307 to a different fake server must send nothing there, count zero reports and leave the file in place. A relative redirect on the same server must be followed: that server sees two requests, the report counts as sent and the file is removed.